When a report stream is given a piece of text as long as its buffer or longer, it first copies the whole piece into the buffer. The buffer then grows past its intended size and big pieces are copied for no reason. Large pieces should reach the file, or the function the stream sends to, directly and in order. Bytes already buffered must come out first.

Today `ReportStream::write` appends every piece to `buffer_` and only afterwards, if the stream writes and the buffer has reached `kBufferSize`, calls `writeOut(false)`. A single large piece is therefore copied whole into the buffer, which then holds far more than `kBufferSize`. My plan is to check before appending. If the stream writes and the buffered bytes plus the new piece reach `kBufferSize`, I hand the piece to a new private `writeThrough`. Otherwise it is buffered as before.

For a file or a send-to function, `writeThrough` first drains the buffer with `writeOut(true)`, so order is kept. A piece shorter than the buffer then goes into the now empty buffer, which never exceeds its size. A piece as long as the buffer or longer is written directly through `put_` or `writeAll`, but only when no error is recorded and the piece is not empty. A terminal keeps the old path of appending and calling `writeOut(false)`. That path holds back a character or line end cut in two, and writing around the buffer would break it. I don't flush every piece directly, because that would cost a write per small piece.

The test should mix short pieces, pieces longer than the buffer, and neighbours that together cross it. It should send them to both a file and a function and check that each receives exactly the concatenation. I'll compare with `EXPECT_TRUE` so a failure doesn't print the huge strings.